During a regular repair, the installer asks the installed product's package manager which repositories it uses, and then reinstalls from whatever comes back. Those addresses never get the checks that every repository given on the command line gets: https and folders pass, and plain http is allowed only when it reaches this machine. If the configuration cannot be parsed, the warning also logs the raw output, credentials in URLs included. The product's repositories should be checked the same way as command-line ones, with each refused one logged. Log output should show masked URLs.

Today `installForRegularRepair` does everything in one blocking call on a worker thread. It empties the package manager folders, runs the product's tool with `get-config` for `RepositoryUrl`, and parses the JSON answer. If the answer is unreadable, it logs the raw output and gives up. Otherwise it builds the repository string. An empty configured list falls back to `loadedRepositoryUrls`. A non-empty one gets the vendor default appended, unless `noDefaultRepo` is set or the default is already there. Then it calls `installInstallerPackage`. Nothing between parsing and installing looks at the URLs themselves, so whatever the product's folder says is used as is.

The checks I want to reuse are coroutine-based. `RepositoryValidator::validateRepositories` is awaited, and the http rule may resolve host names. A single blocking function on a worker cannot await that cleanly. So I split the work into stages. `readProductRepositories` does the folder reset and the config read on a worker and returns an optional list. Nothing means "cannot tell", and the caller then returns false, as before. `acceptedRepositories` is a `QCoro::Task` run from the controller's coroutine. It keeps https and file URLs directly, sends plain http through the validator one URL at a time, refuses everything else, and logs each refusal with `maskedUrl`. `repositoriesForRegularRepair` keeps the old default-appending rule as a pure function. `reinstallForRegularRepair` goes back to a worker for the install. The caller in the installation steps probably needs a new coroutine that sequences these stages and gets the validator passed in. I also want `launchRegularRepair` started from that coroutine, so a cancelled flow never reaches it.

I could have moved the validation into the worker by blocking on the task there. Keeping the awaiting on the controller side fits how the rest of the flow already awaits futures, and it lets cancellation cut in between stages. I validate each URL separately rather than the whole list at once. That way one bad entry drops only itself, and the order of the product's repositories is preserved.

There are a few edge cases. When the product names repositories but all of them are refused, falling back to this run's loaded URLs would quietly change the source of the reinstall, so the caller gives up and a complete repair follows instead. An empty configured list still means "use this run's repositories". The unreadable-configuration warning now goes through `maskUrlsInText`. The tool path gets a small helper, `productToolPath`, since the read stage needs it and the reinstall stage only needs the folder.

Tests should cover several points. `acceptedRepositories` keeps https and file URLs in their original order, drops unknown schemes, and for http defers to the validator's answer. `repositoriesForRegularRepair` returns the loaded URLs for an empty list, appends the default exactly once, and leaves it out under `noDefaultRepo`. The caller fails when everything is refused but the configuration was non-empty. The logs for an unreadable configuration or a refused repository show no credentials.